The simulator's program table loader reads its file to the end with no limit. If it is pointed at a device that never ends, such as /dev/zero, it keeps reading until memory runs out. It should refuse that input with a clear message, and an ordinary file or a pipe should still load.

Today LoadPrograms opens the file and passes file.readAll(), decoded as UTF-8, to ParsePrograms. readAll has no bound, so an endless device makes it read forever and exhaust memory. I could require a regular file with QFileInfo::isFile, as the EEPROM loader does. That loader writes its file back, though, and the program table is only read, so a pipe or process substitution is a fair source and should keep working. What I want is to cap the size of the read itself.

I read at most one byte more than 1 MiB. If I get more than 1 MiB, I throw a TnvError that names the file and says it is more than 1 MiB and holds no program table. A file of exactly 1 MiB still loads. A real table is probably far smaller than that. A test should run the simulator with its programs option set to /dev/zero and expect it to exit 1 with the path in the error. It should also check that a normal file and a pipe still load.